When the `leaf` calculation produces a very large CSV output, for example a table with a very long line name over many generations, sabrimo-calc needs far more memory than the output itself. Under an address-space limit it fails with the out-of-memory message even when the text would fit. Output of this size should be written with memory close to its own size. Output truly beyond the limit should still fail cleanly with the usual message.

The out-of-memory tests already cover a weather file fed from /dev/zero and an oversized weather file under `ulimit -v`. They check that sabrimo-calc prints "sabrimo-calc: メモリが足りません." with status 1 and nothing on stdout. What is not covered is the output side. A `leaf` run with a line name of 3,000 characters and no spread (A = 0) keeps the calculation small and makes the CSV large. Today the program probably builds the whole text and then copies it once more to write it, so peak memory is at least double the output. That makes a run of moderate size fail well below the limit.

I will write the output so the full text is never copied in one piece, for example by converting and writing it in parts. That leaves room for the calculation's own structures. The other choice is to stream each row as it is computed. That is a bigger restructuring, and the copy is the real waste. The failure path must stay intact: when output truly exceeds the limit, the allocation failure must still turn into the same message, status 1 and an empty stdout. Nothing partial may be written first. I need to check where writing happens relative to the allocation.

For tests I will add an "output beyond the address-space limit" row to `outOfMemory_data`: 120,000 generations, 240,000 lines of the name, about 1.4 GB, under `ulimit -v 1000000`. A new `outputNearTheMemoryLimit` test runs 30,000 generations, about 180 MB, under the same limit and pipes to `wc -l`. It expects no stderr, status 0, and 1 + 3 × 2 × 30000 lines. This needs `no-spread.ini` and `long-name.txt` fixtures under calc.